Several source files in the reports code, its tests and the LibreOffice printing queue no longer match the project's formatting style. Some lines run past the column limit, some hand-wrapped statements break differently from how the formatter would, and a few include blocks are out of alphabetical order. This makes diffs noisy: the next person who runs the formatter picks up unrelated whitespace churn in their change. The sources should be brought back in line with the formatter's output, with no change at all to behaviour, strings, regular expressions or test expectations.

The xlsx template code behaves correctly; only its layout has drifted. The declaration of kCurrencyFormatId carries a long trailing comment that pushes the line past the limit. The numFmts element built in addStyles, the rowRe regular expression in templateRows and the codes table in ReadCellFormats are all wrapped by hand in ways the formatter would not produce. The assignment into the formats map at the end of ReadCellFormats is simply too long. The other files have the same kinds of problems: overlong EXPECT and if conditions, lambdas whose bodies overflow, and includes such as QUrl and QFileInfo, or Templates.h and TFrmDateSel.h, out of sorted order.

The likely cause is that these lines were edited or added without running the formatter afterwards. The fix that stays stable is to run the project's formatter over the affected files and accept its output as it is. Hand-tuning each spot would only drift again the next time someone formats the file. For the same reason I leave the trailing comment on kCurrencyFormatId where it is, even though the formatter then puts the value 2 on its own line. Moving the comment above the constant would read a little better, but it is a content edit, and I want this to be whitespace only. The codes table ends up in the formatter's own column alignment, and that is fine.

The main thing to watch is that nothing changes except whitespace and include order. The string literals inside the regular expressions must stay byte-identical: the row and cell patterns, the sheetData pattern in the test, and the numFmts markup. The formatter only moves the arguments around them. The same applies to the Russian messages in the printing queue and in the test's CommandFailure cases, and to the table of Case entries checking the formats dd.mm.yyyy, hh:mm:ss and 0.00. Sorting includes can in principle matter if a header depends on something included before it. The Qt headers here are self-contained. The swap of reports/Templates.h and reports/TFrmDateSel.h still deserves a look to make sure neither relies on the other being included first.

The wider set of files touched is whatever the formatter reports as non-conforming. Beyond this file that means the report end-to-end tests, the LibreOffice run and Queue code, the graph window test, and the file that calls reports::MakeReport. Other files may need the same treatment, so I format the whole tree rather than picking files by hand.

For verification, no test needs to change. The existing suite should build and pass exactly as before, including the ReadCellFormats-based check that each value carries its number format and the test that cells outside the block are kept. After the change, a formatter dry run over the sources should report nothing, and that is what pins the outcome down.